Copying a plot puts only an enhanced metafile on the clipboard, under its EMF MIME type. Programs on a Linux desktop cannot paste that, so copying a plot is useless there. The copy should also carry an ordinary PNG image of the same drawing, at the view's size, so any program can paste it.

Today CGraphView::CopyToClipboard records the picture and hands the bytes to PutEmfOnClipboard. That function builds a QMimeData carrying only the EMF MIME type and sets it on the clipboard. I want one clipboard entry that offers both formats, so that each receiving program picks the one it understands. Two separate clipboard calls would not do this, because the second would replace the first. So I add PutPictureOnClipboard next to the old function, declare it in the header with a forward-declared QImage, and have it set the metafile data plus "image/png" on the same QMimeData. The PNG is encoded into a QByteArray through a QBuffer. If the buffer fails to open or the save fails, the PNG is skipped and the metafile still goes on the clipboard, so the copy never fails because of the raster part.

The image comes from a new RenderPicture on the view. It paints into an RGB32 image of the view's size, filled white, and draws the same black frame the metafile has, so the two pictures look alike. The graph-view test should check three things: the "image/png" data decodes to a 400×200 image, the centre pixel is red, and the left-edge pixel at (0, 100) is black from the frame. The existing metafile checks stay in place.